When the Postgres backend reads a list, every sort-key text value is first converted from the server's UTF-8 into a scratch UTF-16 string, and only then copied into the sort keys. That is two passes and a copy per row for data that is nearly always plain ASCII. Large lists should sort-key their text columns without the extra detour. The UTF-8 handling should also be available to other backends rather than private to one.

Today `readList` calls a file-local `toUtf16` into the reusable `text` buffer and then `sortBy.addText(text.data(), text.size())`, which appends to `text_` again. `toUtf16` takes an `int` length and falls back to `QString::fromUtf8` as soon as it meets a byte of 0x80 or above. I want `Keys` to take the UTF-8 bytes directly. It should widen ASCII straight into `text_` from the current size onward. If it hits a non-ASCII byte, it truncates `text_` back to where this value started, decodes the whole value through `QString`, appends that, and records the span as the final length. The span must use the UTF-16 length, not the byte count, because they differ for multibyte input.

The names column still needs its own `std::u16string`, so I move the converter into `list_order` as `utf8ToUtf16` with a `std::size_t` length. That lets the backend drop its casts and lets other callers use the converter too. Tests should cover: all-ASCII input; a value that turns non-ASCII partway through, to check the truncate-and-redo path and the span bounds; an empty value; and two consecutive values, so the second span starts after the first.